The test helper that waits for a crash window and then closes it keeps polling forever when no window ever appears. Its callback captures the test's locals by reference, so a poll that outlives the test can later fire against dead stack data or close a window from an unrelated test. Polling should stop once the calling scope ends.

Right now whenCrashWindowShows schedules a self-rescheduling lambda through QTimer::singleShot. The lambda holds a shared_ptr to itself and retries every 10 ms until crashWindow() returns a window. Then it calls look and clicks btnCloseQuitLeft. Nothing ever cancels it. In runCheck, and in tests where CrashLogCheck decides no window is warranted, the poll keeps running after the function returns. Its look lambda still holds references to offered, returned, looked and the rest, so a crash window opened by a later test would write through dangling references and get closed by a stale watcher.

I want the watch tied to a scope, so I'm turning the helper into a CrashWindowWatcher object. It holds a shared_ptr<bool> flag, and its destructor clears that flag. The polling lambda captures the flag by value and returns at once if it is false. It also clears the flag itself once a window is found, so it can't fire twice. Sharing the flag lets the lambda outlive the watcher safely, and the watcher never needs a QObject or a stored timer. The call sites turn into const locals declared before the code that raises the window. Inside EXPECT_EXIT the watcher has to stay alive while HandleUncaughtException runs its modal loop, and a local declared in that block does. A test should show that no callback fires after the watcher is destroyed.